The joystick-to-Wayland test's set-up is flaky. It drives the virtual pointer into a corner and waits for wev to report a position. If wev's window is mapped only after those moves, wev reports nothing and the wait times out. The set-up should reliably get a first position from wev.

The set-up currently moves the pointer by 5000,5000 and then by -200,-200, syncs, and waits until Positions(wev.Text()) is non-empty. Wayland only sends pointer enter or motion when the pointer actually moves over a surface. So if wev maps its window after those moves, the pointer is already sitting inside it, and no event ever arrives. Re-running the whole move sequence is not a good fix, because it could overshoot. A one-off sleep before moving would also still race with the mapping. My plan is to act from inside the WaitFor predicate. Each time it polls and sees no position yet, it nudges the pointer one pixel and syncs, flipping the sign on each call so the pointer oscillates between its spot and one pixel to the right.

The nudge must only ever go right and back, never up and left. The following steps check that a MoveBy(-1,-1) shows up as LastMotionIs(-1,-1), so any stray up-left motion in the log could confuse that. I ignore failures of MoveBy and Sync inside the predicate, because the predicate can only return a bool. The pointer may end up one pixel to the right, which is harmless for the later relative checks. The test should still pin down that the first -1,-1 motion is observed.